A bitmap file of a few dozen bytes can declare a size such as 5477 x 5477 or 5792 x 5792. That is inside the absolute picture limit, but no bitmap that small holds data for that many pixels. The bitmap loader accepts the header and lets Qt allocate, and for run-length data paint, hundreds of megabytes for a picture that does not exist. Bitmaps whose headers claim more pixels than their bytes can describe should be refused as invalid before decoding starts. Honest bitmaps, including larger uncompressed and run-length ones, must still load.

Today TBitmap::LoadFromBytes asks the QImageReader for the declared size and passes it to CheckPictureHeader with only a description. The default limit applies, so the only bound is kMostPicturePixels. A 24-bit uncompressed file of 16 data bytes claiming 5477 x 5477 passes, and Qt allocates the full image. Qt's allocation limit is also process-wide. Whatever limit another reader last set, for example one sized to a small PNG, could wrongly refuse a large honest bitmap. The bitmap path should set the limit itself just before reading.

The bound I want is how many pixels the bytes after the header's data offset can possibly describe. Uncompressed RGB and bitfield data holds 8 / bits pixels per byte, where bits is the bit count and a zero count is treated as 1. RLE8 and RLE4 codes are two bytes, and each paints at most 255 pixels. Codes that skip or end early leave pixels white without data. That is fine for a small picture, so DataMostPixels clamps the result up to kSmallPicturePixels and down to kMostPicturePixels. Any other compression means an embedded PNG or JPEG, so I fall back to kDeflateMostPixelsPerByte. The bit count and compression sit at different offsets in the 12-byte core header, which has no compression field, and in the larger info headers. Data shorter than 30 bytes just gets the small-picture allowance. I pass this bound to CheckPictureHeader and to the shared SetReaderAllocationLimit, which the image-graphic path also uses. The check message then says the size is more than the data can hold.

A test should build tiny uncompressed and RLE8 bitmaps claiming tens of millions of pixels and check that they are refused with low peak memory. It should also check that an honest 300 x 300 uncompressed bitmap and a 1020 x 300 bitmap made of 255-pixel runs still load.